When a self-extractor is written over an existing program, the old file goes to the trash just before the new one is renamed into place. If that rename then fails, the target name is left empty and the old program sits in the trash. A failed rename should leave the earlier file back where it was.

In CreateSfx, the CheckBeforeRename callback calls EraseFile with htdAllowUndo. EraseFile does the lstat, EnsureHomeTrash and QFile::moveToTrash itself and throws away the trash location. So when Commit fails at the rename step, we don't know where the old file went, and we can't put it back. I'll split the trash move out of EraseFile into a static MoveToTrash that hands back the trash path, and have EraseFile call it. RestoreFromTrash then moves the file back with DiskRename, passing false, which the header comment says should never overwrite a file that has since taken the name. It also removes the matching info/<name>.trashinfo record so the trash doesn't list a ghost entry.

In CreateSfx, the callback stores the trashed path. When Commit fails, it restores only if that path is non-empty, meaning the old file was actually trashed. The restore is best effort, and the original failure is still thrown. For tests, the disk-fault suite should add a case that writes over an earlier file. Every injected fault must then leave either the old file or the new one at the name, never nothing.